Averages and grade counts disagree with what the grade check accepts. With points (format 2), a pupil's 0 points is dropped from every average, and an average that comes out at 0 shows as an empty cell. A grade entered as a word such as "gut" is accepted as a grade but never counts. Any value whose first character happens to be a digit is counted, even when the check would not take it as a grade. Counting a pupil's grades of one level ignores grade words and does not treat points as the grades they stand for. Averages and distributions should count exactly what is accepted as a grade.

Today every average is built from NoteToNotenstufe. It strips "+", "-" and "*", reads the first character (two with format 2) and returns 0 when that is no number. TKLDNote::add then drops every level of 0 or less. That has three effects. A legitimate 0 points is treated as "no grade". A grade word like "gut" yields 0 and vanishes. Any text that starts with digits is counted, whether or not it is really a grade. On top of that, FormatBruch returns an empty string for a zero numerator, so even if 0 points were counted, an average of 0 would show as nothing.

The root cause is that two notions of "what is a grade" have drifted apart: the input check in NotePruefen and the level parser used for sums. I want one function, NoteZaehlstufe, that is the single definition, and the check should use it too. In format 2 it accepts one or two digits up to 15, so 0 is a real value. In the other formats it accepts the grade words from kNotenworte (case-insensitive, mapped to their index plus one) and the digits 1 to 6 with an optional trailing "+" or "-". Everything else, meaning empty cells, abbreviations and junk, gives -1. Because 0 is now a valid level, add has to reject only values below 0.

I considered keeping NoteToNotenstufe and special-casing 0 points. But that would still count digit-led non-grades and still miss grade words. It is simpler to replace it at every place that adds to a TKLDNote: SumLevels, Durchschnitt, both paths of GetNotendurschnitteFaecher, and GetDNoteFaecher. NoteToNotenstufe itself stays, because other code may still use it for display purposes.

For showing the result, FormatBruch gets an optional flag that lets a zero value be shown. Only FormatDNote(const TKLDNote&) passes it. There an empty average is already caught by isEmpty(), so a zero sum with a positive count is a real average of 0 points. Callers that format other values keep the old empty-for-zero behaviour by default.

GetNotenAnzahl with a level currently filters in SQL with Note IN (n, n+, n-). That cannot recognise grade words, and for points it compares raw point values against a grade level. SQL would need every word and every point range spelled out, so I will instead select the notes and classify them in code with NoteZaehlstufe. With format 2, points are mapped onto grades with 6 - (p+2)/3. That sends 15 to 13 to a 1, 12 to 10 to a 2, and so on down: 3 to 1 points give a 5 and 0 points give a 6. If the requested level does not parse as an integer, the count is 0. The unfiltered count stays a plain COUNT query.

Tests should pin down several things. An average of 0 points shows as a formatted 0 rather than empty. A single 0 points pulls an average down. "gut" counts as 2 in both averages and the level count. An abbreviation or something like "12x" in format 1 does not count. The level count maps points onto grades correctly at the band edges (13, 12, 1, 0). The grade check should accept exactly the values that NoteZaehlstufe returns 0 or more for. Whether the course-level bonus in add behaves correctly with a level of 0 in points still needs a look.